Tag fields are copied between the general tag record and the ID3 tag record by hand in several places. This file keeps its own two thirteen-field copy routines, and the tests keep more copies. These lists have already drifted: a test helper that turns an ID3 record into a general one leaves out composer, original artist, copyright and copyright URL. Any new tag field would have to be added to every list, and a missed one drops silently. I want one shared way to copy every common field between the two record types, used everywhere. Tag reading, tag writing and encoding must behave exactly as before.

Right now `FromId3` and `ToId3`, in the anonymous namespace, copy the same thirteen strings (title, artist, album, year, genre, comment, track, composer, original artist, copyright, copyright URL, encoded-by, lyrics) one way or the other. `Mp3Encoder` calls `ToId3` on `m_tag` twice: once when it sizes the head room before `Open`, and again when it writes the tag through the descriptor it takes back with `TakeClosedFile`. `ReadMp3FileTag` calls `FromId3`, and `WriteMp3FileTag` calls `ToId3`. The tag tests do the same copy by hand once more, and their `AsTagRecord` is already incomplete: it has no composer, original artist, copyright or copyright URL. So the encode-take test has been sending the encoder a partial tag.

I want a single `CopyTagFields(dst, src)` that does the copy in either direction. It takes the destination first, like an assignment, so a reader sees which side changes. The natural form is probably a template over two record types that share the `str*` member names. Both `TagRecord` and `Id3TagRecord` can use it, and the tests can call it without their own glue. It has to live in a header that this file and the tests can both reach. Where it goes best still needs a look, and I will probably put it with the tag record definitions.

Another idea would be to keep the two named functions here and only export them. That still leaves two lists that must agree, and they only serve this one pair of types. A member-pointer table, like the `Fields()` table the tests use, is another idea. But that table is typed to `Id3TagRecord` members only, so it can't map onto `TagRecord` without a second table. A template naming each field once keeps the list in one place. If one record gains a field the other lacks, a template that names it fails to compile, and that is better than a silent drop. It still cannot catch a field that nobody adds to the list, so the list must be kept up to date.

The call sites just swap over, with the argument order reversed from the old pointer-out style. In `ReadMp3FileTag` the output is `*pTag`. The tests lose their own copies. While I'm in there, I will move the repeated ID3v2 frame-to-field table into a `FrameFields()` helper and the repeated 440 Hz PCM loop into a `Tone()` helper, since the same edit touches them.

The tests should prove that nothing is dropped. The round-trip tests that check every ID3v2 frame against mutagen and ffprobe, across Unicode and single-byte and both write paths, now take their input from `CopyTagFields`. So a missing field shows up as a missing frame. The encode-take test now passes the encoder a full record, and it should find all thirteen fields in what it reads back. That includes the four it never carried before.